The tournament's atomic file write only flushes a temporary file to the OS and renames it over the target. It does not force anything to disk, leaves the temporary file behind when writing fails, and reports failures inconsistently. Saved tournament files should survive a crash whole, and errors should name the file and the reason.

Today `ecrit_atomiquement` builds a sibling path with ".tmp" plus the process id and writes the text through an ofstream. It checks only `flush()` and then calls `std::filesystem::rename`. A flush reaches the OS buffers, not the disk, so a crash after the rename can leave a short or empty file under the real name. If the write fails, the temporary file is left lying around. A rename failure escapes as a filesystem_error instead of our "cannot write" runtime_error. Two threads in one process would also share the same temporary name.

The project's disk helper already handles file replacement and returns an optional error text. I'd rather delegate to it than add fsync and cleanup here a second time. I still need to confirm that it syncs the file and its directory and removes its temporary file on failure. The function keeps throwing std::runtime_error, now with the path and the reason, and the `<unistd.h>` include goes. Tests should check that `lit_fichier` reads the written text back exactly, that a successful write leaves no stray temporary file, and that writing into a missing directory throws with the path in the message.